The quote board beside the chart is repainted on every flush, even when nothing it shows has changed. When the crosshair or pointer moves, the board's whole rectangle is painted again and marked dirty. This wastes work and screen updates on frequent mouse moves. The board should be repainted, and its area invalidated, only when something it displays actually differs from what the image already shows.

Right now TGP::Flush calls FinishRender, which calls RenderBoard whenever FShowBoard is set. Flush then adds FBoardRect to the dirty region whenever FShowBoard is set. The board is drawn by PaintBoard from a TBoardInput. That input holds a live TGS pointer for the readout, so it cannot be compared as it is. My plan is to take a value snapshot of everything the board draws: the geometry, the colours, the font size, the name, the ZiXuan flag, the format, the quote, the pointer, and the readout's six optional values. I will give the snapshot and TBoardQuote a defaulted equality. The pointer should count only while it lies over one of the boxes last painted, since elsewhere it changes nothing, which is why the snapshot takes the last boxes. The readout extraction moves into a shared ReadoutValues so that painting and comparing read the same numbers. Hover testing becomes one Hovered helper with the right and bottom edges excluded.

The remembered snapshot has to be reset whenever the image under the board may be lost or overwritten. That happens after a full Render, when Resize reports a change, on Release in hideEvent, and after the tool preview, which can reach over the board. RenderBoard and FinishRender return whether they painted, and only then is FBoardRect made dirty. A test should check that the pointer moving outside the boxes gives equal contents, while a pointer entering a box or a different readout gives unequal ones.